When the busy spinner is stopped, it lingers two seconds on its last frame before it hides. That suits a finished lookup, but not a window that is closing. Closing should hide the spinner at once, with no linger, and still leave the status bar cleared.

Today the spinner has one way to end. `stop()` makes it wait two seconds on the last frame, then it sets frame -1 and clears the text, as the existing test's "frame -1, 2000" and "clear, 2000" entries show. When the window closes, that wait only holds up shutdown and repaints a window that is going away. I don't want to shorten or drop the linger inside `stop()`, because the normal end of a lookup relies on it. So I'm adding a separate quit path. It skips the wait but still runs the same final steps, frame -1 and then clear, so the target is left clean in both cases.

The test reuses the spinner object from the earlier run after `join()`, so starting again after a join must work. It also needs its own FakeClock and log, so time stays at 0. It busy-waits until at least two entries exist, to be sure the worker is running before quitting. Then it pins that the last two entries are "frame -1" and "clear", both at time 0, which means no linger passed on the clock. Whether quitting during a linger also cuts it short still needs a look.